The live-frame reader keeps its own private copy of the meter's status-byte bit masks (weighting A, FAST, MAX/MIN mode, recall shown) and reads raw bytes at fixed offsets. That duplicates knowledge that belongs with the serial protocol, so the two can drift apart. The reader should take its status flags from the shared protocol definition, with its output unchanged.

Right now readLiveFrame pulls bytes 1 and 2 of the frame and masks them against four file-local constants to decide weighting, response and whether the level field is a live level or a recalled value. It also hands the raw frame to decodeReading. If the protocol layer interprets those bits differently, or the masks are fixed in one place only, the live sampler silently diverges. I'd rather parse the status once through LiveStatus from link/Protocol.h and read named fields: weightingA, fast, recallShown, maxMin. That lets me delete the anonymous-namespace constants entirely. decodeReading then needs an overload taking the parsed status instead of the frame. I'll have to check that one exists or add it, and see whether other callers still use the frame version.

The isLevel rule has to keep its meaning: a reading counts as a level unless recall is shown while MAX/MIN mode is off. A test should feed frames with each flag combination and check that weighting, response, tenths rounding and isLevel match the old masks. It should especially cover recall-on with max/min on and off. I also need to confirm what LiveStatus::parse does with a frame too short to hold the status bytes, since the old code read them with at().